The native ODBC bridge can be entered from several Java threads at once, but its entry points run unguarded. A catalog query such as tables, columns or foreignKeys looks up its statement handle and calls the driver while another thread may be freeing that statement, or changing other bridge state. The result can be a call on a handle that is being torn down, or an error that is credited to the wrong call. Every native entry point, including all the catalog calls in this file, should run as one uninterrupted step with respect to other bridge calls, so that concurrent use behaves predictably.

Each catalog function in this file follows the same pattern. It converts its Java string arguments into fixed `Name` buffers. It then calls `stmtHandle(call)` to turn the statement key held in the Java object into an ODBC handle, passes that handle straight to `SQLTables`, `SQLColumns`, `SQLStatistics`, `SQLTablePrivileges`, `SQLSpecialColumns`, `SQLPrimaryKeys`, `SQLForeignKeys`, `SQLProcedures` or `SQLProcedureColumns`, and reports failure through `fail` when the result is not `SQL_SUCCESS`. No step is serialized against any other native call.

The trouble is the gap between looking up the handle and using it. Another thread can call `freeStmt` with `SQL_DROP` in that gap. Today `freeStmt` frees the statement and then forgets the key, so a catalog call that has already resolved the key can hand the driver a statement that no longer exists. Even without a free, two threads driving the same statement interleave the driver calls and the error reporting. Wrapping only the table lookup inside `stmtHandle` would not help, because the handle escapes the lock before the driver ever sees it. The lookup, the driver call and the failure report all have to happen under the same hold.

So I put a scoped `CallLock` at the very top of every entry point, before the `Name` buffers are built, and let it release on return. Taking it first keeps the Java string reads, the key read, the driver call and `fail` inside one critical section. I prefer this to locking inside each helper, which would fragment the section and invite lock-order mistakes. A scope guard also releases on every return path without extra bookkeeping. The same one-line guard goes into every native function in the result, statement and connection files, so the whole bridge follows one rule rather than one file being special.

The lock alone is not enough where a function reads a key more than once. `allocStmt` reads `Field::hdbc` for storing the new key, while `dbcHandle(call)` reads it again for the driver call. I change it to resolve the handle from the one `dbcKey` through `handleOf`, and I do the same with `envKey` in `allocConnect`. `freeStmt` should read `Field::hstmt` once, resolve the handle, call `SQLFreeStmt`, and on `SQL_DROP` hand the key, handle and return code to `settleFree`, so that what is forgotten depends on whether the free actually worked. `disconnect` and the other free paths need the same look.

For edge cases, I need to confirm that no locked entry point calls another locked entry point. Nested acquisition would deadlock unless `CallLock` is reentrant. Internal helpers such as `getNumber`, `nextOrEnd`, `publishParamRow` and `storeKey` probably take no lock and only run under their caller's. I also need to check that `fail` does not call back into the bridge in a way that re-enters the lock. A thread blocked in a long driver call, such as a catalog query on a slow source, now holds every other caller. `cancel` is guarded as well, so it cannot interrupt a running call from another thread. That tradeoff is worth noting for callers.

A test should start one thread that repeatedly runs `tables` or `columns` on a statement while another drops that statement. It should check that each catalog call either succeeds or fails with its own message, never runs the driver on a freed handle, and that the program neither crashes nor hangs. A separate check should show that two catalog calls on one connection never overlap inside the driver.